Drawing a Codabar symbol allocates on the heap several times per call, even though nothing requires it. The data is decoded into a new wide string, re-encoded into another new string to write back to the caller, and encoded once more to build the inner caption text. This happens on every draw, including ordinary short codes. Drawing should avoid these transient allocations for typical data. The visible output and the text written back into the caller's code variable must not change.

Today drawCodabar builds a std::u32string from decodeUtf8(args.pCode), trims it, then assigns encodeUtf8(data) back into args.pCode. Inside the trap it may add a U'A' to either end and re-encodes the whole string every time, even when nothing was added. When centring text, it encodes the inner slice into a fresh std::string. Each of these is a heap round trip. The fix follows the pattern Code 25 is also adopting. Spaces are single bytes in UTF-8, so I trim the bytes first with the string_view trimSpaces. I decode into a stack-backed Characters buffer and write back with assignUtf8, which reuses the storage pCode already has. After the start/stop repair I only rewrite pCode if repairStart or repairStop is true. Otherwise it already holds exactly the trimmed data.

For the caption I don't encode the inner characters at all. pCode is the UTF-8 of data, so the inner text is its middle bytes. I skip the byte length of the first character and of the last, each measured with CharacterText. This is valid only because pCode is kept in sync with data after the repair. It also relies on the size-under-2 guard before the slice, since a lone character would otherwise overlap. I also have to check that data is not grown or changed between the write-back and the caption. Tests should pin down several cases: padded input with and without the A repair, non-ASCII start and stop characters (U+FFFD from malformed bytes) so the byte offsets are exercised, the empty and single-character errors, and the same pCode and caption as before.